When the engine refreshes many peers at once, such as retargeting every playback ring after a buffer change or building a status snapshot, each peer separately takes the settings lock to re-read the global buffer and our quality, and looks up its link again. Peers in one pass can therefore see different settings if a value changes mid-pass. The snapshot path also queries live link objects just to report audio quality. I want one consistent read of settings applied to a whole pass. I also want quality resolution to be testable with plain inputs, without a live link.

Right now `playbackTargetFrames` locks `settingsMutex` to copy `bufferMs`. It then applies the peer's own `bufferMs` override when that value is non-negative, clamps to the render quantum, and separately looks up `links` to apply a 0.02 s floor for RTP links. `retargetRing` does its own `links` lookup to pick between `kRtpFrameSamples` and `kDataFrameSamples`, then calls `playbackTargetFrames`, which finds the same link again and takes the lock. `addAudioFigures` looks up the link and calls `effectiveQualityFor`, which takes the settings lock for `quality` every time it runs.

The underlying problem is that these helpers fetch their inputs themselves, so a caller walking many peers cannot supply one snapshot of the settings. Each peer costs at least one lock acquisition and repeated map lookups. If the buffer or quality setting changes partway through a loop, peers in the same pass get computed from different values. The quality logic is also tied to a `QuorvantaPeer` instance, which makes it awkward to exercise directly.

I'll split each helper in two. The existing signatures stay as thin wrappers: they read the global buffer under the lock once, work out `rtp` from `links`, and forward. New overloads take `rtp` and `globalBufferMs` explicitly and do only the arithmetic. A bulk caller can then read settings once and pass the same values to every peer. For quality, I'll pull the resolution into a static `effectiveQualityOf(announced, recordQuality, ours, rtp)`. `effectiveQualityFor` keeps its current behaviour on top of it: the announced value wins when it is non-empty, otherwise the peer record's value is used, or an empty string if there is no record. I'm rejecting the alternative of just holding `settingsMutex` across a whole loop, because that widens the lock scope over map walks and ring updates.

`addAudioFigures` will stop setting `copy.audioQuality`. Whatever builds the snapshot then has to fill it in, probably from one read of `quality` via `effectiveQualityOf`. That caller, and any loop that retargets rings, still needs a look and an update to use the new overloads. Otherwise the snapshot loses its quality field.

Edge cases need care. The wrapper `retargetRing` should return early when no ring exists for the member, so it doesn't take the lock for nothing. The inner overload still rejects a non-positive or missing rate and a null ring. In `playbackTargetFrames`, a peer record with `bufferMs >= 0.0` must still override the passed-in global value, and a negative record value must fall back to it. The RTP floor must now come only from the `rtp` argument. The `priming` flag should still flip only when the target actually changes. The non-finite or non-positive rate guard still returns 0.

Tests should check several things. `effectiveQualityOf` should prefer a non-empty announced value, fall back to the record value when the announcement is empty, and pass `rtp` through to `quorvanta::effectiveQuality`. The explicit `playbackTargetFrames` overload should apply the 20 ms floor only when `rtp` is true. It should honour a per-peer override over the global value and return 0 for a zero or NaN rate. A snapshot test should confirm `audioQuality` is still populated after the move.